When the simulated bus goes offline, the simulated diagnostic units' ISO-TP transfers can have ended short without anyone being told. This happens when the tester never sent flow control, consecutive frames stopped coming, there were too many WAITs, an overflow, frames out of order, or a first frame announced more than 4095 bytes. The user sees only silence and cannot tell why a long request or answer never completed.

At Go Offline, the log should name each unit, by its request/response IDs, whose transfers ended short during that time online, with how many ended for each reason. Each loss should be reported once, not repeated at later Go Offline edges.

Each simulated unit already keeps ISO-TP counters, reachable through TransportCounts(). They cover flow control timeouts, consecutive frame timeouts, wait-limit aborts, overflow aborts, sequence errors and oversized first frames refused. Nothing reads them at Go Offline. The offline edge carries only lost own frames, lost tool frames and whether a cycle was cut, and SayOfflineEdge logs those. So the counters rise and nobody hears about it.

My plan is to give DiagnosticNodes a method that returns one text per affected unit, and to have SimulatedBus::GoOffline store that list in a new `said` field on OfflineEdge. Simulator::SayOfflineEdge then logs each text with the "Go Offline: " prefix. The counters are cumulative. I considered resetting them in the units, but the counts can probably be read elsewhere through Unit(), so I leave them alone. Instead DiagnosticNodes keeps m_said, the counts already reported for each unit, and reports only the difference. A table of member pointers paired with reason texts keeps the six reasons in one place. m_said is resized to the node count on each call, which covers units added after construction. A unit whose difference totals zero produces nothing. The IDs print as three-digit hex receive/send, so unit 1 reads "7E0/7E8".

The test drives two cases on a bus with a tester. The first is a 20-byte first frame to 7E0 whose consecutive frames never come, which should be reported as N_Cr. The second is a request to 7E1 whose multi-frame answer never gets flow control, which should be reported as N_Bs. The test checks the exact texts at Go Offline. It then goes online and offline again and expects an empty list, which pins down that each loss is reported only once.